The GIF decoder's block loop doesn't match the project's current formatter output. Short switch cases are split across lines where the formatter wants them on one line. The layout should follow the formatter so diffs and reviews stay clean. Decoding behaviour must not change.

In GifDecoder::ReadBlocks the switch puts each short case on its own lines. The 0x00 case breaks. The 0x2C case sets imageFound and returns. The default branches of both the outer switch and the extension switch throw GifError with "Invalid GIF block" and "Invalid GIF Extension". The formatter configuration now probably allows short case labels on a single line, and running it collapses these cases. Other files get the same kind of reflow, such as the PNG header switch and the test expectations, so this is a project-wide reformat rather than a hand edit.

I'll accept the formatter's output as is rather than hand-tune it. The 0x3B case stays multi-line because it has several statements. Control flow, thrown messages and the trailing "Missing GIF Trailer marker" throw stay identical. No new test is needed: the existing bad-GIF test, which expects GifDecoder::GifError, should still pass and confirms that nothing changed in behaviour.